The simulator's demo reports all carry the same eleven data octets, changed only by the round, whatever object the controller belongs to. Each demo device should instead send data that fits its object's template (pump station, lighting cabinet or pump cabinet). Values should be plausible and drift a little between rounds, the pump fault lamp should follow the alarm, and street lighting should follow the clock. Then the demo exercises the templates the way real controllers would.

Right now DemoPacket builds a fixed-length payload of eleven data octets that vary only with the round, then the trailer: interval 00, status 01 or 03 depending on the alarm bit, the identifier, and a final 00. That payload doesn't match the layouts the object templates expect, so the panels show meaningless values. I'll keep the signature and the trailer as they are and make the data part depend on which template the device's object uses. Picking the layout per object type is better than one generic payload, because each template reads different octets. Readings get a small drift per round instead of jumping around. The pump fault lamp is tied to the alarm flag. Street lighting is on from 18:00 to 06:00 by the wall clock, so the window wraps past midnight.

I'll also add a rolling report number octet so that consecutive reports can be told apart. The data length now differs by object, so whatever parses these packets probably needs a look to be sure it doesn't assume eleven octets. The unknown identifier that becomes Шкаф-031 needs a defined layout too. Tests should pin down per-template lengths, the lamp following the alarm, the lighting state at 17:59, 18:00, 05:59 and 06:00, and the trailer bytes.